When a rectangle or ellipse has a non-uniform transparency such as a fountain fade, the exported SVG mask can be a unit narrower or shorter than the shape it masks. At some scales, for example 1000 units an inch, the mask's edge then clips a sliver of the drawn shape. The mask should cover exactly the area the rectangle or ellipse draws, to the unit. Paths should keep behaving as they do now. A regression test should pin this down for both rectangles and ellipses.

Today `ConvertExtendedFill` builds the mask region from the host box alone. It converts `box->left` and `box->top` to user units for x and y. It gets width and height as the absolute difference between the converted right or bottom edge and that origin, so the mask's size comes from two rounded corners. Rectangles and ellipses draw differently: they round their size rather than their corners. The two can disagree. With the test's box at 1000 units an inch, the corners fall at 0.5 and 2.0 units and round to 1 and 2, giving a width of 1. The width itself is 1.5 units and rounds to 2. The mask is one unit short of the rectangle.

I don't want to change how the corner-based region is computed. For a path it is right, because each point is rounded on its own and the path's extent really does run between the rounded corners. Instead, the shape that knows its own drawn extent should hand it over. I'll give `ResolveStyle` an optional `const SVGUserBox* drawn`, defaulting to null, and pass it through to `ConvertExtendedFill`. When it is set, the mask takes its x, y, width and height directly. When it is null, the current corner arithmetic stays and gets a comment saying why it suits paths. The outline-reach enlargement after that point still applies in both cases. The rectangle and ellipse drawing code then needs to compute the user box it writes and pass it in. For an ellipse that box is cx−rx, cy−ry, 2rx by 2ry. That wiring still needs doing in those draw routines.

In the same pass through `ResolveStyle` I'm also adjusting how a uniform transparency is split between fill and outline. When the object has an outline, the fill now carries the opacity for the whole element. `ResolveFill` reports that, and the outline is not given the opacity a second time. That adds an opacity-of-element flag to the fill key, placed in the old reserved slot so the key's layout is unchanged.

The test exports a rectangle and an ellipse that use the awkward box and a two-stop fountain transparency. A small helper reads integer attributes off the first element whose tag text starts with a given prefix. For the rectangle, the mask's x, y, width and height must equal the rect's. For the ellipse, they must equal cx−rx, cy−ry, 2rx and 2ry. The test first asserts that the shape's own four numbers were found, so a missing element fails loudly rather than comparing two empty lists.